The rich-edit buffer that collects a long transmission of bits sits on a general-purpose plain text editor. As the text grows it costs more and more to keep up. Appending should stay cheap no matter how long the text gets, and only the lines on screen should be laid out and drawn. It must still wrap at blanks and edit like a normal text box.

Right now TRichEdit wraps a QPlainTextEdit. It turns word wrap on, turns undo off so that a long transmission is not stored twice, and appends through its own QTextCursor at the end so the user's caret stays put. It also keeps the view following the end when the scroll bar is already at its maximum. The problem is the widget itself: a general document editor lays out and handles the whole document, and that scales badly with an endless stream of bits. I'll replace it with a dedicated TextBufferView that keeps a plain buffer and lays out only the visible lines. TRichEdit then just forwards Text, SetText, Append and Clear to it and hooks an onChange callback in place of the textChanged signal. The header forward-declares the new class and drops the QPlainTextEdit declaration, and the palette handling for SetColor moves over to the view.

Now that I own the editing, I have to rebuild what the old editor gave for free. That means typing, shift-arrow selection, backspace, Home and Delete, and mouse placement of the caret. A click past the end of a line should land at that line's end. A character outside Latin-1 cannot be stored, so it should be refused with a beep. Tests should check that appending in pieces produces the same line count as setting the whole text, and that the text wraps into many lines in a narrow box. They should also confirm that appending leaves the caret where it was, and cover the key and mouse behaviour. The existing caret test needs to use the view's SetCaretPosition and CaretPosition instead of QTextCursor.